Downloads started from the main window (a read button, Download all, the logger menu) bypass the logger session and start straight on its line. The session ignores their end, and the window watches for it separately. The session can look free before anyone has handled the finished job. Window jobs should go through the session, and their end should be reported reliably before the session takes new work.

Today LoggerSession knows only its own jobs, the ones flagged by m_job. GUI_C::start_download and LoggerMenu::run_downloads call start on the kalvor::ops::Session directly. on_line_finished returns early for those jobs, and the window keeps its own session_job_done callback inside on_download_finished. The session's finished signal reaches on_line_finished through a queued connection. So there is a gap in which the line is idle but the end has not been handled, and a new job could start in it. I want LoggerSession to own the start of window jobs too. It should refuse when a start() job runs or the line will not start. It should keep an optional done callback and call it on the end, or emit a signal when there is none.

I will make the connection direct, so the end is handled before the session is free again. I still need to check which thread kalvor::ops::Session emits finished from, since done must run in the owner's thread. Fleet forwards the new signal only for the shown session, as shown_job_ended. The done callback has to be moved out and cleared before it is called, so a job it starts can set a new callback. GUI_C loses its session_job_done path. Its close_after_download handling still needs a look. A test should pin down three things: done runs exactly once, the signal fires only when there is no done, and a start is refused while m_job is set.